Every mode switch throws the parameter tree away and builds it again from the container's text. This also happens when the next configuration file is of the same mode as the one before. Building a tree costs far more than loading the configuration that follows it, so reading a series of files, or switching back to a mode, is slow. When the tree for the mode comes from the same text as before, it should be reused instead of rebuilt. The reused tree must behave exactly like a freshly built one: no leftover values, statuses, names or polling periods, outputs still correct, and any build messages shown again whenever the tree is rebuilt.

Right now `switchToMode` calls `clearTree`, which stops polling, forgets the chosen object and replaces `tree_` with an empty `ParameterTree`. It then calls `loadTree`, which reads the stream with `readTreeText` and runs `buildParameterTree` on the CP1251 text every time. The reader of configuration files also drops its whole `TarnDocument` before each read and makes a new one. Any tree from the previous read is therefore gone, even when the next file uses the same mode. The cost is the build itself, so the fix is to keep built trees and put them back into use.

I plan to keep a map from mode to a record holding the raw text, the root and scanners as stored right after building, the `context_.outputs` array, and the tree itself while it is not in use. On a switch, `putAwayTree` moves the current tree into its record instead of dropping it. `loadTree(true)` still reads the container every time. A container that is missing, busy or damaged must fail the same way it always has, and comparing the bytes is how I know the text has not changed. If the record's text matches, `bringBackBuiltTree` takes the tree back, restores the outputs, and resets both branches. The reset calls `setNoData`, puts every polled parameter back to `Parameter::kDefaultPollingPeriod`, and loads the stored snapshot through `loadBranch`. It then checks that the reader is `atEnd` and that storing the branch again gives exactly the bytes saved at build time. If any of that fails, the code falls back to a full build. So no divergence is trusted silently.

Another option would be to write a careful per-field reset on every node. I prefer the snapshot: the archive format already covers names, captions, flags and values, and the round-trip comparison checks for itself that nothing survived the reset. Polling periods are probably not in the stored form, which is why I reset them separately.

Messages matter. A tree whose build told the user something must never be reused, or the warnings would silently stop appearing. I wrap the document's `UserInteraction` in a counting forwarder that `context_` uses. I reset the count before each build and keep the tree only when the count stays at zero and `hasTree()` is true. The context has to outlive the trees, because "POUt" parameters point into it. That already holds, and the outputs array saved per mode keeps those pointers valid when a tree comes back. `clearTree` now also empties the map, so the destructor and explicit clears still release everything. If `loadTree` fails during a switch, the tree is left empty, as before.

The reader of configuration files has to keep one document across reads for the reuse to happen at all. It should drop held messages at the start of each read. If a read is refused before the tree is reached (Outdated, Corrupt or Unreadable), it should clear the tree and reset the mode to 0, so an earlier tree does not leak into the result. The tree-reading code is probably also being moved toward an open-container object, and that part needs its own look.

A test should use one document heavily in a given mode: fill in values, rename a branch, and change a polling period and a scanner value. It should then deserialize a truncated file of the same mode, where most parameters get nothing. The check is that the result matches a fresh document byte for byte: the same contents, serialization, polling period and value text. The outputs must still point at `POUt` parameters with matching linear indices, and no messages may have been shown.